A radio that has just been cleared keeps zeros as the VFO frequency until the VFO is tuned. Today the channel grid shows that VFO as a real channel at "0.00000", the CSV export writes "00.000000", and importing that CSV back reports the frequency as outside the band's range. The VFO at 0 should instead be treated as "not set". The grid should show an empty row, the export should write an empty frequency, and import should read it back as the zeros it was, with no frequency complaint. The channel check should still point out, as a note, that the VFO is not set.

Right now `SlotShowsChannel` treats an all-zero frequency as an empty row, except in `VfoGroupOf(band)`. There it returns true, so the checker walks the VFO's zero frequency like any other channel. That is why the grid, the export and the import all see "0" as a frequency, and the import objects to it. I'm making `SlotShowsChannel` ignore the group, so all zeros means an empty row everywhere. Alongside it I'm adding `VfoNotSet`, which is true only for the VFO group when the record is all zeros.

In the checker, the empty-row branch currently just does `continue`. I'll keep skipping the row, but first add a `Severity::Note` with a new bilingual message: "VFO not set (frequency 0)". I'm using a note and not a warning because a freshly cleared radio really holds this state, so it is not a fault.

The erased records are left untouched so the written image stays the same. Tests should check three things: the VFO's grid text becomes empty, the export writes "HF,VFO,1,," and "HAM,VFO,1,,", and the re-import gives no "(Frequency)" error and a byte-identical file. The CSV frequency parsing probably also needs to accept an empty VFO cell; I still need to look at that.